The sources, tests included, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some long lines run past the column limit. Anonymous namespaces close with a bare brace. Trailing comments and aligned initializers drift out of column, and one-line function bodies are spread over several lines in some places but not others. I want the whole tree, the SDL audio tests among them, brought into one uniform format that an automatic formatter can check and maintain, so reviews stop catching whitespace noise. The behaviour of every file must stay exactly as it is.

Right now the SDL sound player test file opens with the shared test support header, then the SDL platform headers, then SDL_mixer and gtest in their own block. The header of the class under test, SdlSoundPlayer, is buried in the middle. Two `std::count_if` calls with a lambda run past the column limit. The `std::max_element` call wraps its comparator lambda by hand. The anonymous namespace ends with a lone closing brace. None of this is wrong, but it does not match what the formatter produces, and the sibling test files for SdlMediaPlayer and SdlAudio have the same drift.

I am running the formatter over the tree rather than tidying things by hand. A hand pass would only drift again, and the other files in the project need the same normalisation: trailing comments realigned in MainModule and Form1, short bodies collapsed onto one line in the SDL player sources, and the InputBox call rewrapped. Under the chosen style, the file's own header goes first, followed by a block of project headers, then one merged block of angle-bracket includes. Inside that block SDL_mixer sorts ahead of algorithm and gtest. The formatter appends a `// namespace` comment to closing braces, breaks the overlong `count_if` lines after the equals sign, and lets the `max_element` lambda body break inside its braces.

The risk is in include order. Moving SdlSoundPlayer.h to the top means it has to compile on its own, so I still need to check that it does not rely on SdlAudio.h or on anything AudioTestSupport.h pulls in. No test logic, expectation or message text changes. The existing SDL test suites are the check: they should build and pass with the same results, and the formatter's dry run should report nothing left to fix.